The source-watch tests do not build on Windows. They call POSIX functions directly: stat, utimensat and chmod, through the fcntl.h and sys/stat.h headers. That keeps the whole test binary from compiling there. Other tests in the project are being moved off raw POSIX calls at the same time.

These tests should compile and run on Windows as well as on POSIX systems, and should still check the same kinds of file change. The one exception is the "made unreadable" case. Windows has no mode that stops a file's owner from reading it, so that case should apply only where such a mode exists.

The watch tests make some kinds of change to a watched file by calling the OS directly. `copy_times` stats the reference file and passes its access and modification timespecs to `utimensat`. The "same size, other time" case pins both times to an absolute 1000 seconds. "made unreadable" calls `chmod(path, 0)`. `utimensat` does not exist under MSVC, so the file only builds on POSIX.

std::filesystem already covers what these cases need. `last_write_time` reads and sets the modification time, and `permissions` can set no permission bits. I'll write a local `fs` alias and use it throughout, including for the existing `rename`, `remove` and `create_directory` calls, so the file reads the same way everywhere. Then the POSIX headers can go.

Two details differ from today and need care. First, `copy_times` will now copy only the write time, not the access time. The watch probably compares the modification time, size and file identity, so that should still leave identity as the only difference in the rename case. I'll reword the comment from "times" and "inode" to "time" and "identity" to match. That assumption about what the watch compares still needs a look in the source_watch code. Second, `file_time_type` has an unspecified epoch, so the absolute value 1000 cannot be carried over. Instead I'll read the write time before rewriting the file and set it back to that value minus an hour. That still gives the same size with a different time, and it does not depend on the clock's epoch.

For "made unreadable", Windows permissions map only onto the read-only attribute, and setting no permissions does not stop the owner from reading. The case would not make the file unreadable there, so I'll drop it from `kChanges` under `_WIN32`, with a comment saying why. Guarding the case is better than letting it fail. The other cases (write, the same-size time change, rename-over, delete, a folder in its place, and the other file) stay as they are. The tests should still show that each of these makes the source due again after the quiet period. The delete-and-recreate test only switches to the alias. In the other test files, raw sockets are giving way to a `platform/socket.h` helper, so this file is part of the same port and needs nothing from that helper.